The share test for handle lookup only exercises paths. It adds many path records, checks that each handle is still recognised as a path, that random odd values and zero are never objects, and that a single freed path stops being recognised. Paints, images, fonts and mask layers go through their own add, remove and find entry points and have no such stress coverage. I want the same round-trip check run for all five kinds, and I want freeing many records interleaved with live ones covered, so that a regression in any one table is caught.

Right now the test builds 10000 paths through record<OVGpath>(), adds each with VGFUNC_AddPath, and only asks VGFUNC_IsPath whether each handle is a path. That is a yes/no answer, so a lookup that returned the wrong record would still pass. It then probes 10000 random values forced odd with VGFUNC_IsObject, checks handle 0, and finally removes and frees just paths[0]. The other four kinds use parallel VGFUNC_Add*/Remove*/Find* functions and are tested only lightly, in KindsAreKeptApart.

Copying the test body five times would work but would drift. The entry points differ only in the name fragment, so I plan a small macro that builds a struct per kind holding the record type and static add, remove and find wrappers, and then a typed test suite over the five kinds, derived from the existing Share fixture. MaskLayer reuses OVGimage as its record type. Inside the typed test the fixture members need this->share, because the fixture now depends on the type parameter.

I also want stronger assertions. Instead of asking whether a handle is a path, the test should require that find on VGFUNC_HandleOf(r) returns exactly r. Since handles are probably derived from record addresses and VGHandle is narrower than a pointer, I assert that each record's address is below 0x100000000. If the arena ever hands out higher addresses, the test then fails with a clear cause rather than a confusing lookup mismatch.

For removal, freeing a single record barely tests the table. I remove and free every even-indexed record, leaving the odd ones live and interleaved. Then for every index, VGFUNC_IsObject on that handle must equal i % 2: false for freed records, true for the survivors. Streaming the index into the failure message shows which record broke. This covers deletion in a populated table, where tombstones or reordering could hide live entries. As the comment says, the arena poisons freed records, so the lookup must not read them.

The random-value check stays the same: 10000 values from mt19937 seeded with 7, each forced odd, must not be objects, and 0 is not an object. It now runs against each kind's populated table. Nothing else in the test file needs to change, though I should confirm that record<T>() and VGFUNC_ArenaFree accept OVGfont, OVGpaint and OVGimage and not just paths.